The C and Fortran entry points of the client library, including the box and arc drawing calls, are not safe to call from more than one thread. Two threads drawing at once, or one drawing while another opens, saves or queries, can interleave their work on the same window's shared data block and current-window state, which corrupts commands sent to the window process. Every public entry point should behave as one indivisible call, so multithreaded programs get correct drawings and answers. Existing behaviour and return values must not change, and the Fortran-style wrappers must keep working.

Each public function in this file is a thin extern "C" entry point. The `_in_window` forms take device integers and go straight to the channel. Some, like `lu_draw_box_a22_in_window` and `lu_draw_box_a23_in_window`, do it in two steps: `put_words` stages the four corners in the window's block, then `command_with_2int` or `command_with_3int` sends the command that reads them. The world-coordinate forms read `current_window_block()`, convert with `device_box`, and then call the device form. The trailing-underscore forms are Fortran wrappers that dereference their pointers with `value_at` and pass the result of the plain C function to `store_result`. Nothing coordinates any of this across threads.

That is the root of the problem. The staged corners and the command that uses them are separate writes to shared state. If a second thread calls `put_words` on the same window between them, the first thread's command goes out with the second thread's corners. The world forms have the same weakness in a wider span. They read the current window and its block, work out device coordinates from the block's scaling, and only then send. Another thread can change the current window or the block in that gap. Locking inside the primitives would not help, because each primitive would be atomic while the sequence still was not. So I want one lock held for the whole public call, taken at the API boundary.

I'll use a small RAII guard, `CallLock`, declared from "client/channel/call_lock.h", and put it as the first statement of every extern "C" function. Being RAII, it also releases on the early `return 0` paths, such as when `current_window_block()` yields nullptr or `put_words` fails. A single global lock suits a library like this better than a per-window lock. The current window is process-wide state, and several entry points elsewhere touch more than one piece of it. Drawing calls are short, so the lost parallelism should not matter.

Nesting is the main edge case. `lu_draw_box_a21_` calls `lu_draw_box_a21` while holding the guard, and the other Fortran wrappers do the same. Across the other files, `lu_open_data_file` calls `lu_open_data_file_in_window` and `lu_set_rectangle_mode` calls `lu_set_rectangle_mode_in_window`. So the lock has to be reentrant on the same thread. The guard probably wraps a recursive mutex, and I need to make sure that is true. Otherwise every wrapper deadlocks on its first use. I'd rather guard every entry point, even the ones that only delegate, than depend on which inner call happens to lock. The helper functions `box`, `arc` and `world_box` live outside the extern "C" block and are reached only through guarded callers, so they need no guard of their own.

The same guard and include go into every other public entry file. Those include the text, symbol and rectangle-mode drawing calls, data-file opening, picture saving, string queries and file-name choice. Each body otherwise stays as it is. Any public entry point I miss is still exposed, so I should check the exported symbol list against the guarded functions.

Tests should cover three things. First, calling every Fortran wrapper and every world-to-device delegating form from a single thread returns the same results as before and does not hang, which checks reentrancy. Second, several threads drawing a22 and a23 boxes into the same window many times should deliver each command with its own corners. Third, one thread switching the current window while another draws should never send a box to the wrong window.